The C++ sources, tests included, follow inconsistent layout conventions. Line lengths differ, as do the wrapping of long calls and initializer lists, the indentation inside namespaces and the spacing before trailing comments. The codebase should follow one consistent formatting style so diffs stay small and reviews stay focused on substance.

In this test helper, `ReferenceServer::program()` is a one-line function body that runs long. The `QProcess::start` call in `create` wraps its argument list with alignment under the first element after the opening brace. Elsewhere, other files handle the same things differently: constructor initializers sit on the signature line, namespace bodies are indented, parameters are aligned to the open parenthesis, and trailing comments are padded with two spaces. No behaviour is wrong here; the problem is that there is no single formatter style applied everywhere.

I'll apply one formatter pass across the tree. Editing files by hand would drift again. This file's changes are layout only. `program()` becomes a multi-line function body, and the `start` arguments wrap with a continuation indent. The arguments themselves, including `--init-demo`, `--stock`, `--register-identity` and `kIdentity`, along with the 300000 ms timeout and the failure check, stay exactly as they are. Tests should behave the same afterwards, so a normal build and test run is enough to confirm nothing semantic moved.